The X11 helper code emits compiler warnings from the conditional expressions that fall back to "none" atom and window values when an XCB reply is missing. The build should be warning-free without changing the behaviour of the atom lookup or the drag-source owner query.

In atom() and saveInto(), each conditional expression takes one branch from a reply field (reply->atom or owner->owner) and the other from an XCB constant. XCB_ATOM_NONE is probably an enumerator, so the expression mixes an enumeral with a non-enumeral type, which GCC-style warnings flag. XCB_WINDOW_NONE is probably an enumerator as well, so that expression likely triggers the same enumeral and non-enumeral warning. The values are correct either way, since both constants are zero and the result is assigned to the proper type.

I'll cast the constant branch to the target type, xcb_atom_t and xcb_window_t, so both arms agree. I prefer this to splitting each line into an if/else because the fix stays minimal and the fallback logic stays intact. The later check comparing source against XCB_WINDOW_NONE still needs a look under the same warning flags. Other X11 files may have the same pattern and should be checked. A test only needs a clean compile with warnings enabled. Behaviour is unchanged: a null reply still yields the none value and saveInto still returns early.